The pixel conversion tests exercise the plain, SSE2 and SSSE3 row loops, but the new AVX2 loops for 565 and 555 output are never checked against the reference bytes. They should be covered whenever the processor running the tests supports AVX2.

Today rowLoops builds a list of (format, loop) pairs that the tests compare against referenceBytes. The plain and SSE2 loops for 24, 565 and 555 are always in the list. rowTo24Ssse3 is added only when hasSsse3() reports support, so a machine without that extension does not run an instruction it lacks. The AVX2 variants, rowTo565Avx2 and rowTo555Avx2, are not in the list, so nothing confirms they produce the same bytes as the reference for every pixel.

I'll follow the SSSE3 pattern and gate both AVX2 entries on hasAvx2(), appending them to the end of the list. Putting them in unconditionally would fault on older CPUs. Only 565 and 555 get AVX2 entries because those are the only AVX2 loops I'm adding. I also need to update the function's comment to say the list holds only loops this processor can run. Existing tests that iterate over rowLoops pick up the new entries automatically. Those tests should use row widths that aren't multiples of the vector width, so the AVX2 tail handling gets exercised.